Today every Python editor tab in the process asks one single, process-wide completion popup, and whoever last calls SetCompletion replaces it for all of them. With more than one editor window, for example the script window and another host of editors, a tab can end up talking to a popup that belongs to a different window, or that has already been destroyed. Each window should own its own completion popup, and its editor tabs, including ones opened later, should use that popup. Swapping a popup must not leave the old one showing.

Right now TFrameEditPy keeps the completion popup in a file-level static, SharedCompletion, in an anonymous namespace. SetCompletion and Completion are static members that write and read that one pointer. Every completion path goes through it: ShowCompletions, RequestCompletions, HideCompletions, InsertCompletion, the popup checks in EditKeyDown, and the line-change check in EditUpdateUI. The model is one popup for the whole application.

That model breaks once there is more than one window with editors. The last SetCompletion call wins for every editor everywhere. An editor in one window places the popup using its own viewport's mapToGlobal. SendRequest passes the editor by reference, so the answer goes back to whichever editor asked. But the popup widget may belong to the other window. Worse, if the window that set the popup is destroyed first, the static keeps a dangling pointer and every editor still uses it. The header comment already says the editors "share one popup", and that needs to become "the editors of a window share one popup".

I'm moving the pointer into the instance as a private member, CompletionPopup, defaulting to nullptr. SetCompletion becomes a normal member. Completion becomes a const inline getter. All the existing null checks carry over unchanged, so an editor with no popup still just skips completion, and a window without completion support keeps working. I considered keeping the static and adding a per-window registry keyed by top-level widget. That just rebuilds per-instance state indirectly, and it still can't say when a popup dies. Handing the pointer down from the owner is simpler and makes ownership explicit. The contract goes in the header: the popup outlives the editor, or it is unset first.

There is one edge case in the new SetCompletion. If the editor already has a popup and gets a different one, the old popup may be visible at that moment. Nothing would ever hide it afterwards, because this editor no longer refers to it. So I hide the old popup before switching. Setting the same pointer again leaves it alone, so a re-assign can't flicker an open popup shut. Setting nullptr also hides the previous popup, which is what unsetting before destruction needs.

The callers have to change too. TFrameEdit needs its own CompletionPopup and a SetCompletion that stores the pointer and pushes it to every existing tab. NewEdit must hand it to each new TFrameEditPy, or tabs opened later would have no completion. TFormScript forwards SetCompletion to FrameEditScript. Whoever creates the popup should call the window-level setter instead of the old static. I still need to find every place that called TFrameEditPy::SetCompletion or Completion statically and fix it. While I'm in these files, the include of App_gui_util moves from shell to controls to match where that header now lives.

A test should pin down a few things. Two TFrameEdit instances with different popups each route Ctrl+Space to their own popup. A tab created after TFrameEdit::SetCompletion gets the popup. Replacing the popup while it is visible hides the old one, and re-setting the same popup leaves it visible. An editor with nullptr does nothing on Ctrl+Space, and Enter and Up/Down act as normal editor keys, not popup navigation.